The engine class holds its settings as dozens of loose public fields: frame size and rate, codec names, output format, audio channels and rate, mux preload, and the option holders. The option tests read and write these fields directly, and one test even installs an input context by hand. This makes the class hard to change and lets tests depend on internals. The settings should be grouped by concern (video, audio, input, output, holders) and reachable only through a read-only accessor. Tests should then check behaviour through the engine's public interface: opening inputs, reading error text, and inspecting options.

Right now TCustomFFmpeg keeps every setting as its own member: FrameWidth, FrameHeight, FrameRate, FramePixFmt, FrameAspectRatio and the Pad* values on the video side, and AudioChannels and AudioSampleRate on the audio side. On top of those sit InputFormat, OutputFormat, MuxPreload, VideoChannel, VideoStandard, RateEmu, plus the holders: CodecOptionHolders, FormatOptionHolder, ScalerOptionContext and OptionNames. The tests reach into all of them. The normalisation test for inputs goes further. It calls avformat_open_input itself, then resets InputFiles[0], calls avformat_find_stream_info and sets InputFileCount to 1. ErrorText is a public string that tests clear and compare directly.

I want one options object, held as options_, with sub-structs for Video, Audio, Input, Output and Holders, exposed through a const Options() accessor. Inside the engine, code like InputOpenParameters, OpenInputContext, MakeInputDecoder and SetCodecOption switches to options_.Video.FrameRate, options_.Holders.CodecOptionHolders and so on. The logic stays the same, only the access path changes. The other path the code suggests is to add a getter per field. I reject it because that means dozens of trivial methods, and the settings still wouldn't form a unit that can be reset or copied as one piece. Grouping also documents which settings belong to which media type. In these tests the grouping is Video for codec name, size, rate, pixel format and aspect. Audio takes codec name, sample rate and channels. Output takes the output format and MuxPreload. Input takes the input format and PgmyuvHack. Holders takes the option contexts and OptionNames.

The tests need to mutate state only through real entry points: SetOptionText, SetFrameRate, SetAudioChannels, ApplyTarget and PrepareTask. Reads become engine.Options().Video.FrameHeight and similar. The hand-made input setup is replaced by engine.OpenInputFile(path), asserting success and streaming ErrorText() on failure. So ErrorText turns into a method. The FindCodecId table test can no longer clear the string, so it calls PrepareTask before each row to drop any earlier failure's text. I need to confirm that PrepareTask actually resets the error text. I also need to confirm that OpenInputFile sets up the input list and stream info the way the manual code did, otherwise the NTSC guess from the input stream will stop firing.

There are some edge cases to check. The DV presets leave both codec names empty and OptionNames empty. The disc presets check FormatOptionHolder->packet_size at 2048 for DVD and 2324 otherwise, so that holder must still exist after PrepareTask. An aspect of 4:3 and 6 audio channels set before pal-dvd must survive the preset. The SVCD and VCD presets must still force two channels. Target failures must leave FrameWidth at 720 after the padded "  pal-dvd  " text.

Other work follows from this. Every engine source file that touches these fields needs the options_ prefix. That includes option parsing, input opening, decoder setup, and probably output and encoder setup too. The other option test file needs the same rewrite, and it now includes TestMedia.h. Any friend or fixture access such as HolderInt presumably reads the holders through the new path, and I should check the fixture.

The tests should pin down the values each preset sets for every norm: codec names, format, size, rate, GOP, bit rates, sample rate, channels, aspect, maxrate, minrate, bufsize, packet size and preload. They should check that no "Assuming" message appears when a norm is given, and that it does appear when the norm is guessed from the frame rate. They should check that FILM keeps 24000. They should check that a quiet engine logs nothing. Finally, opening an NTSC-rate clip through the public opener must make SVCD pick a height of 480 even with a PAL default.